Our source files are formatted by hand and the results are inconsistent. Include blocks are out of alphabetical order, and constructor initializer lists are laid out differently from page to page. The braced layout builders (Column, Row, Form) and long NewButton calls are wrapped however each author liked. The printing, encoding, table and FN data pages are all affected. I want every page to match the project's automatic formatting rules, so that running the formatter changes nothing and reviews stop carrying whitespace noise. Behaviour, widget names, labels and strings must stay exactly as they are.

Right now the text-printing page's constructor is formatted by hand. Includes list "common/widgets/FormBuilder.h" before "common/text/Texts.h", which is not alphabetical. Each member initializer after TPage(parent) sits on its own line. The layout tree is written as Column{...}, Row{...} and Form{...} with no space before the brace, and the closing brace is glued to .attachTo(this). DefaultVerse is a run of adjacent string literals indented by four spaces. The encoding-test, table and FN data pages have the same style: one initializer per line, hand-grouped Form rows, and some NewButton calls that run past the column limit.

None of this is a bug. The cost is that every edit reopens a style argument, and reflowing one line by hand can produce a much larger diff than the actual change. The aim is to bring these files exactly to what the formatter emits. Then a format check can run on every change and report a clean result instead of a wall of noise.

So I run the formatter over the files rather than hand-tune them, and I accept its output even where it looks worse. The initializer lists become bin-packed, so TPage(parent) shares a line with the first member. The braced builders gain a space, as in Column {. The trailing .attachTo(this) drops onto its own indented line after the closing brace. In the table page, the Form pairs are exploded one element per line, which loses the visual grouping of label, widget and br. I could fence these layout blocks off from the formatter, or tweak the rules to keep the old look, but either option brings back the manual exceptions I want to remove. The only thing worth checking is whether the braced lists get a trailing comma so they stay readable; the multi-line ones here already have one. In the FN data page, the `QWidget* memoPanel = Column{` line keeps its unspaced brace. I should confirm that is what the formatter actually produces, and not a leftover from hand formatting.

The change has to be meaning-preserving, so I check the risky spots. In DefaultVerse, only the line placement and indentation of the adjacent literals change. Their concatenated content, including every "\n" and the Cyrillic text, must come out byte-for-byte the same, and the file encoding must not change. Initializer order is untouched because the formatter only rewraps the list. It still matches declaration order, so no new reorder warnings should appear. The lambdas, the M member-pointer casts, the 4096 edit limit and the spin ranges all stay as they are.

Include sorting is the one step that can break the build. Moving FormBuilder.h after Texts.h, and resorting the Qt headers and the local FN includes, can expose a header that quietly relied on something included before it. I also see that the formatter separates <limits> from the Qt group with a blank line, which suggests the rules give standard headers their own category. Each touched file needs a full compile, and any missing include belongs in the header that needs it, not in a special ordering.

No runtime behaviour changes, so no new functional test applies beyond the existing ones still passing. What should be pinned down is that running the formatter in check mode over these pages reports no differences, and that running it a second time changes nothing. If format checking can be wired into the build or CI, that is the guard that keeps the files in this state.